Two gaps in how damaged objects are handled. First, the tests never check ELF64 offsets or sizes above 4 GiB whose low 32 bits happen to be valid. A 32-bit build that truncates such a value to its size_t would quietly read a sound-looking object instead of reporting the damage. Second, a library whose only object is damaged currently yields an empty but successful result with just a note. It should fail with an error that gives the reason and the place. A damaged member should stay a note only when other members can still be read.

Today the damaged-ELF test builds one object and applies each damage case to it. It reads the object on its own, then wraps it as the only member of a GNU archive. In the archive it expects one note at the archive-relative byte offset and zero or one modules, depending on whether the damage costs the whole object or only `.text`. Under that contract, a library with nothing readable still counts as a successful read. That is the behaviour I want to change. If every member is unreadable, ModulesFromFile should return false, and its error should carry the same "t.a: member \"sample.o\": byte offset …" prefix and reason that the note would have carried.

That change breaks the existing archive checks, because they rely on a single damaged member producing a note. So I am extending InArchive to take an optional second object and append it as "other.o". The second member needs the usual even-alignment pad byte after the first member's data. It also needs its own 60-byte header, so I am moving the header formatting into a small lambda. With a healthy second object built by BuildObject, the note path stays live. The module count becomes 2 when the damaged object is lost and 3 when only its `.text` is skipped, since the healthy object contributes two. The BSD long-name test has the same dependency, so its archive gains a `#1/8` member named "other.o" that holds the sound object.

Next, I add a second pass per case that archives the damaged object alone. The read must succeed exactly when the case does not cost the object. When it does cost the object, the error must start with the archive location and contain the case's reason. This ties the new failure path to the same message text as the note, so the two cannot drift apart.

The other gap is 64-bit fields. ELF64 stores section-header offset, section offsets and sizes, and relocation offsets as 8 bytes. For each of these I add a case that writes 4 GiB plus the value that would be correct. The low 32 bits then point at real data, and a reader that narrows to a 32-bit size_t before checking bounds would accept the object. The cases cover:
- e_shoff at byte 40, which costs the object with "runs past the end of the object";
- the symbol table's sh_offset, which also costs the object;
- `.text`'s sh_offset and sh_size, which cost only the section;
- the relocation table's offset;
- a single relocation's r_offset, expected as "patches 4 bytes at 0x100000022, past the end".

The expected messages show the full 64-bit value, for example "4294967336 bytes" and offsets starting "0x1". That proves the reader reports the untruncated number and does not just happen to fail.

Because these values are only dangerous on a 32-bit build, the test has to pin the message prefixes rather than merely expect some failure. On a 64-bit host a naive reader fails anyway. I should check that the reader compares in uint64_t before any cast to size_t for every one of these fields. The relocation-count helper in the COFF reader already compares against size in 64-bit arithmetic, which is probably the pattern to follow.

I leave the reader-side restructuring (the ABI check, the archive header pass, the symbol-table split) to the other files. Here I only need the test to state the contract: 64-bit values are bounded in full, a damaged member is a note when something else is readable, and an error when nothing is.